When a key conflict is handed over during a KVT merge, the merger always reads the full conflicting source and destination records. It does this even when nothing is listening for the hand-over, which wastes database work. Records should only be fetched when someone actually consumes them.

Today `handOverConflict` builds a conflict object from the source and destination conflict selects and the journal info. It then always calls `conflict.readRecords(m_db)`. A failed read is reported through `reportError` and makes the function return false. The records only matter to whoever receives the `conflictHandedOver` signal. With no receiver connected, the read is pure overhead and can even fail the merge for nothing.

I'll check `isSignalConnected` against a `QMetaMethod` taken from `conflictHandedOver`, caching it in a function-local static. That needs `<QMetaMethod>` included. When nothing is connected I use a default-constructed `KvtSqlStatus`, which I'm assuming counts as success, so the error path is skipped. That assumption needs a look in its class. One catch is that in a multithreaded application connections can change after `isSignalConnected` returns and before the signal is emitted, but that should be acceptable here. A test should pin down that no conflict select runs when nothing is connected, and that connected listeners still get populated records.